A single energy-level entry can hold a values list, but today it offers only sums, a baseline subtraction and scaling. We want to use one entry as a scratch accumulator of energy terms. That means sizing it, clearing every value to zero, adding another entry's values to it scaled by a factor, and getting the sum of the absolute values of its values added to another entry's. Lists of unequal length must be handled without reading past either end. The absolute sum must be formed in float and in list order, so that results stay reproducible. The added behaviour needs tests.

Today an operant_input_energy_level_struct can resize its values list with set_value_count, total it with value_sum, scale it, and take a baseline off it with subtract_values. subtract_values walks two values_iterators in lockstep, one over the baseline and one over its own values, and stops when either list runs out. Nothing lets a level act as a scratch buffer. I can't zero its values in one call, accumulate another level's values into it with a factor, or measure the absolute sum of an elementwise combination without copying out.

The paired walk inside subtract_values is exactly what the new operations need. Rather than copy that loop twice more, I'll pull it out into a helper, for_each_value_pair. It takes the mutable list and the other list, calls f on value i of each while both hold a value i, and is driven by the other list. subtract_values then becomes a one-line lambda over it, so its behaviour stays the same. add_scaled uses the same helper with mine = mine + theirs * x. zero_values uses the existing for_each_value.

abs_sum_with is const, but the helper takes a mutable list for mine. I'll pass *walkable(values), the same walkable used elsewhere to get a walkable list from a const one. The lambda takes const references, so nothing is written.

The precision rule matters here. Each term mine + theirs is stored into a float before std::fabs, and the running total is a float that starts at 0.0 and is added to in list order. If I kept the term or the total in double, or summed in some other order, the result could differ by whole units at large magnitudes.

Edge cases follow from the walk. If the other level has no values, add_scaled changes nothing and abs_sum_with returns 0. If this level is shorter, the walk ends with it and never reads past its end. If this level is longer, its extra values are left alone. The header comments need to state all of this, plus the fact that callers normally give both levels equal counts. The file-level description of the entry also gains a note about the scratch use.

The tests should pin several things down. A table-driven test should cover no other values, equal lengths, a shorter this level, a longer this level, and an empty this level. The equal-lengths row should show the absolute value of each sum, not the sum of absolute values. Each row reads abs_sum_with before add_scaled, and checks that the other level is unchanged and that no blocks leak. A second test compares bit patterns to pin float evaluation, using 1e8 plus 4 cases. Rounding to even there makes a double term, or double accumulation, or a reordered sum give a different total. A third test uses 1030 values so the walk crosses into the list's second segment. It zeroes the values and applies two scaled additions, for a net factor of 1.5. It checks values on both sides of the segment boundary and an absolute sum computed by hand, then releases everything and confirms the live block count is back where it started.